When a user cancels zipping into an existing archive, and the cancel arrives after the new archive has already replaced the old one, the worker deletes the output file. Both the old and the new archive are lost. Cancelling must never destroy an archive that existed beforehand.

In ZipWorker, after the compression run I call zip.Abort(). Then, if rc is 0 and m_bCancel is set, I call DeleteFileForceA on zipFile. The intent is to remove a half-made archive the user asked to stop. A cancel can also land after the commit has succeeded, when the file on disk is already the finished new archive that replaced the original. Deleting it then wipes out the user's data completely. I can't roll back to the old archive from here, so the least harmful choice is to keep whatever is on disk.

I check with GetFileAttributesA whether zipFile exists before zip.Open. I only allow the delete when the file didn't exist before. A brand-new archive can still be cleaned up on cancel, while an existing one is left as is. I probably need to confirm how Abort behaves when rc is non-zero and whether it already restores the original in that case. A test should update an existing archive, cancel after the commit, and assert that the file survives. It should also cancel a fresh archive and assert that the file is deleted.